Today the application has only one way to send a number to the cloud: the "DeviceStatus" hook, registered by the system operations. Other number properties, such as stream quality and image flip, also need to reach the cloud. Any caller should be able to report a typed number through one registered service. The caller should learn whether the report went out, and a build without the cloud client should only log the report and fail it.

At present `report_status` reads the atomic `status_report` pointer. If a function is registered it calls it with the status. Otherwise it logs "cloud status report is not in this build". The hook returns void, only takes DeviceStatus, and only this file calls it. The settings actions that are coming (image inversion, stream quality) need the same path for other properties. So I am widening it into one typed report. The pointer becomes `number_report`, taking a type and a value and returning int. A public `tk_app_number_report` calls it, or logs type and value and returns `TK_ERR_FAIL` when nothing is registered. `report_status` then just sends `TK_REPORT_DEVICE_STATUS`. I prefer this to adding one register function per property, because the cloud client registers once and new types only need an enum value.

The header gains the enum for types 0, 1 and 3 and the new typedef. The registration table comment has to name the new register function. The cloud client's registration probably needs to move to the new signature and that still needs a look. A test should check three things: with no service registered, the call returns `TK_ERR_FAIL`; a registered function receives type and value unchanged and its return value comes back to the caller; and the reboot path reports DeviceStatus as type 3.